The population chart in the run panel loses lines. When two populations run together, for example both species and both kinds of eggs at 0 once the lizards die out, or the two species at equal numbers, the line drawn last covers the others completely and the reader cannot tell which populations are there. The colours were picked from the tile pictures and are hard to tell apart for people with protanopia or deuteranopia. Every line should stay visible wherever it overlaps another, for every reader. The legend should show each line as it is actually drawn.

Right now `kLines` gives each line a name, a colour from `kind_colours::kPopulations` and a pen style. The pen style is solid for the lizards and the cats and dashed for the eggs. The constructor draws every series with a 2.0-wide pen, in the lines' own order. Where values coincide, the later series paints over the earlier ones with the same width. At 0, the green eggs hide the brown eggs, and the cats, being solid, hide everything beneath them. The legend only knows dashed or solid, so it cannot say more than that. The colours also fail readers with red–green deficiencies. The palette header is being reworked into one palette, `kKinds`, with the empty square first and then the kinds in line order, and the chart has to follow it.

Colour alone will never separate coincident lines, because only one colour is visible at any point. So I make overlap itself readable. Each line gets a width and a style, and I choose a drawing order in which any line drawn later is either narrower than the lines beneath it or has gaps that show them. The brown species is drawn wide at `kWide`, with its eggs dashed wide over it. The green species is drawn narrow at `kNarrow` on top, with its eggs dashed narrow. The cats are drawn narrow and dash-dotted last of all. That gives `kDrawingOrder` as brown lizards, brown eggs, green lizards, green eggs, cats.

Qt's stock `DashLine` probably leaves gaps shorter than its dashes, so I set the dash pattern to {3.0, 3.0} pen widths, which makes the gaps as long as the dashes. I put the pen construction in `penOf` so the constructor loop stays small. Looping over `kDrawingOrder` means `series_` fills in drawing order, not line order. Before settling this, I still need to check how `updateChart` feeds points to each series and confirm it indexes the series the same way.

The colours now come from `kind_colours::ofLine`, which offsets into `kKinds` by `kBrownLizards`. That is only correct if the palette lists the kinds in the same order as `PopulationHistory`'s lines, so I add a `static_assert` on the last two entries. I drop the `using kind_colours::kPopulations` since that array is going away. The legend gets a mark per line, built from box-drawing characters that match the line: a heavy rule for the wide line, a light rule for the narrow one, heavy and light dashes for the eggs, and a dash-dot for the cats. The legend stays in line order while the chart draws in drawing order. The film page builds its own pens and has to move to shared looks as well, with widths scaled to its letters.

There is one subtle drawing issue. While the board is still at its first point, the series show dots, and with wider pens those dots become larger. A wide line's dots reach outside the region Qt repaints for the narrower series drawn after it, which would leave stale fragments behind. So I toggle `setPointsVisible` only when the wanted state actually changes, checking the first series, and then update the whole viewport once. This also stops setting the same value on every update.

A test should pin down three things. First, every line later in `kDrawingOrder` is either narrower than each earlier line or dashed. Second, `ofLine` maps each line to the palette entry for its kind. Third, the legend text carries each line's mark in its colour. The palette's separation under colour-blindness belongs in the palette test, not here.